When an agent's "Settings" page fails its rules and the request state cannot be read, the report currently falls back to the deploy-results section as if the state were known. It leaves the Deploy field of Task Status empty and ends with success. The report should pick no section on a guess and should say plainly that the deploy state could not be read. The run should end with a general failure so that callers notice the gap.

Right now the parameterized SectionChoice test expects the "Unread" case, where the state is null, to choose DEPLOY_RESULTS just like the states that are known. The report code behind it probably treats a missing state as "past install" and prints deploy results anyway. It also writes just a space after "Deploy:" in the Task Status line. That is misleading, because the page was never read. The Status test "report, the request page only" also expects OK, so the failure stays hidden. The fix is to select NONE when the state is unknown rather than fall back to a default. Task Status should then end in "Deploy:could not be read". I prefer this to picking the inventory section, which would be a guess as well.

The User Action Needed line stays blank. Bios and LocalStorage stay "N/A". The report code that picks the section and fills the Deploy field still needs a look, and so does the exit path, which has to return GENERAL_FAILURE for the request-only case. The tests should pin down the NONE section, the exact "could not be read" text ending that line, and the failure code. The summary rows keep their current expectations.